The fuzz harness that feeds loaded records through the game no longer fits the game code. The game's state is moving out of process-wide globals (the current record, the word dictionaries and the stage pools) into a per-game object, and the battle and pool functions now take that state as arguments. The screen state is also becoming a proper enumeration. The harness must keep doing the same work on a record that passed the impossible-field check: build the pools, index the words, and, on the question screen, file the current question as missed. Then fuzzing keeps exercising that code.

Today UseRecord copies the fuzzed record into the global wf::CurrentGame and calls the argument-less wf::BuildStagePools(). It reads meanings from the global wf::Dictionaries. It compares record.ScreenState against wf::ssQuestion and wf::ssAnswer, and on the question screen it calls wf::AddCurrentToMissed() and wf::RemoveCurrentQuestion(), both of which act on the global. BaseRecord also sets ScreenState to wf::ssQuestion. All of these globals and names go away with the move to a wf::Game that owns Record, Pools and Words, so the harness has to hold a Game of its own.

I'll keep one Game in a function-local static, allocated once with std::make_unique. The object is probably large, and the fuzzer calls UseRecord on every input, so building a fresh one each time would be wasteful. Each call overwrites game.Record with the input and rebuilds the pools through BuildStagePools(game.Record, game.Pools). I still need to check that this fully resets Pools, so nothing leaks from one input to the next. Meanings come from game.Words. The harness never loads words into this Game, so it needs a look whether indexing Meanings at any n up to StageWordCount stays in bounds on an empty dictionary, as the global one apparently did. The missed-question step calls the new record-taking overloads on game.Record. For the screen test I'll go through wf::ScreenOf(record) rather than comparing the raw field, and BaseRecord switches to wf::Screen::kQuestion.

The index checks around pools and choices stay as they are. The Require on FindImpossibleField still comes first, so only checked records reach the game calls. What matters for testing is that the harness builds and runs its corpus cleanly. A question-screen seed should still reach AddCurrentToMissed and RemoveCurrentQuestion without tripping an assertion, and an answer-screen seed should still walk all eight choices.